The compiler sources include their own headers by bare names like "errors.h", so they only build when that directory is on the include path. Their layout also varies: include order differs between files, and short if-bodies sit on the same line. The wanted outcome is one include and formatting convention across the compiler code, with no change in behaviour.

Right now this file includes "read_sources.h", "errors.h" and "field_reader.h" by bare name, with <new> placed between them. Other compiler files do the same, except the fuzz helpers, which already use the "compiler/" prefix. That prefix form resolves from the project root, so it does not rely on a per-directory include path. I want every file to follow the same order: the file's own header first, then the other compiler headers as "compiler/…" in alphabetical order, then system headers such as <new> or <cstdint>. I also want each short if-body on a separate line (for example the sorgenti.elimina loop in fallimento_lettura and the linea.prosegui check in memorizza_dati), aligned trailing comments, and long declarations wrapped.

This should be a formatter-driven pass, not hand edits. That way the rules stay enforced after this, instead of depending on each author. Nothing may change behaviour: the error 25 handler, the catch for std::bad_alloc and the order of reads all stay the same. The build path must still find "compiler/…" from the project root, so the include directories probably need a check. The existing tests and the fuzz harness should still pass with no changes.